The registration test fixture seeds or clears the marketplace registration cookie by calling the CEF cookie manager directly. It ignores whether deleting or setting the cookie worked, so a failed setup can look like a product failure. The fixture should go through shared test cookie helpers and fail right away when clearing or seeding the cookie fails.

Right now the fixture helper looks up the cookie name from MarketplaceSettings::getSetting(1) and asserts that it is not empty. It then gets the global CefCookieManager and calls DeleteCookies with empty URL and name and a null callback. If a cookie is wanted, it builds a CefCookie by hand for ".store.example" with path "/" and calls SetCookie with registrationAuthUrl. Neither return value is checked. Because the callbacks are null, the test also cannot tell whether the store really changed before the code under test reads it. I want this logic in the support layer, next to LoopbackHttpServer, so this test stops including CefCookie.h and other service tests can reuse it.

I'll use three helpers: emptyBrowserCookies, which returns a count that I assert is at least zero, so a negative value is the error case; browserCookie, which builds the cookie from name, value and domain; and putBrowserCookie, which returns a success flag I assert on. Those helpers, and a new support/BrowserCookies.h, still have to be written. They probably need to wait until the cookie operation finishes. The check to pin down is that the absent-cookie case really starts with an empty store, and that the seeded cookie is visible for registrationAuthUrl.